The search-results test builds its small street map by hand: a catalog, the roads chart, a POI list and an address index, all packed into one archive inside the fixture. Other tests need this same map. One example is coverage of how the full search turns a bookmark or a content line into a new bookmark, which should now match what a route point gets. Copying the catalog setup into each test risks the copies drifting apart. The street map should come from one shared test-support source, and the fixture should open exactly the same map as it does today.

Today `OpenStreets` does all the archive work itself. It configures a `testsupport::CatalogBuilder` with title "Streets", code page 1251, version 1, scale 10000 and extent 56.0/36.0/54.0/38.0. It adds one chart, "@roads", with the same bounds and a "poi.txt" map-info reference. Then it puts four entries into a `mapwriter::MapArchiveBuilder`: the catalog stored, and the roads chart, the POI text and the address entry each deflated. `OpenMapFile` takes an optional archive pointer and writes it to the path before opening, which mixes "make the file" with "open the file". Only the chart bytes, the POI text and the address bytes are specific to this test. The catalog and the archive layout are boilerplate that any test using this street map would have to repeat.

I'll move that boilerplate into a test-support header. It will be one function that takes the path, the chart bytes, the POI text and the address entry bytes, and returns whether the write succeeded. `OpenStreets` then builds only the two address houses, writes the archive through the helper, and opens the file. I considered keeping the optional `MapArchiveBuilder*` on `OpenMapFile` and having the helper return a builder. But the helper already owns the builder and the write, so a pointer would only invite two write paths. I'll drop the parameter. That means checking every other `OpenMapFile` call in this file: any caller that still passes an archive must either write it first or switch to the helper. The `CatalogBuilder` include goes away here if nothing else in the file uses it.

The main risk is silent drift. The helper has to reproduce the catalog values and the Stored/Deflated choice for each entry exactly. If the code page, scale or extent differ, the POI parsing or the results would change without any test saying why. The POI text keeps its awkward lines ("Cafe^One", the four-field "Far" line, the truncated "NoPlace") because the tests depend on them.

For tests, the existing search-results expectations should pass unchanged, which pins down that the fixture is equivalent. The shared map probably also serves the new bookmark behaviour in the full search. There, `ResolveBookmark` now hands anything that is not a chart item to `ResolveRoutePoint`. A test there should check that a bookmark and a content line give the same point and name as the route-point path.